The running task's sub-agent cards are stale at the start of each turn. When a new request begins, the panel builds a fresh run view with its timeline, answer box and status row. The list of working or paused workers is not rebuilt at that point, so it can still show cards from the previous run until something else refreshes it. At the start of every turn, live or replayed, that list should match the new run. In the same pass, putting a past request back into the composer should sit with the rest of the composer code and not in the turn-start file.

MakeUserBubble starts each turn. It resets the task state, sets bGotDone to false, gives Task a new FKIVRunView with StartSeconds set to now, and adds slots for RunTimeline, ResultBox and the status row. The header is gaining RefreshSubAgentList, which builds one card per working or paused worker of the running task into SubAgentList. Nothing in MakeUserBubble refreshes that list. Cards left from the previous view probably stay until another event triggers a rebuild.

I will call RefreshSubAgentList right after Task.View is replaced and before the new slots are added. At that point the list is built from the fresh view, which should have no workers yet, so any leftover cards are cleared. Clearing SubAgentList by hand would duplicate the rebuild logic, so I prefer the call. It needs checking that the function copes with a view that has no steps and with replay, where no task is running.

The composer is moving into its own set of builders: BuildComposer, BuildRequestBox, a queue strip and a ClearComposer helper. PutRequestInComposer, with its MaxComposerImages cap of 5 and the FPaths::FileExists filter, belongs with that code. I will move it out of this file, along with the constant and the Paths include, and make sure it is defined wherever the composer code now lives. A test should check that starting a turn leaves no stale sub-agent cards. It should also check that reloading a request into the composer still keeps at most 5 images and skips paths that do not exist.